When a call's security changes, the call window shows the security state, but nothing is written to the log. The log should record whether call media is encrypted and, if it is, the short code both people should compare. Tests and people reading logs can then check it without looking at the screen.

Right now the SecurityChanged handler in main passes controller.SecurityText() and a check of CallSecurity() against Security::Encrypted directly into window.ShowSecurity, and no log line is written. I'm pulling the encrypted test out into a local bool so the window and a new qInfo line both use the same value. The log line says "encrypted, short code " followed by controller.ShortCode(), or "not encrypted" otherwise. The end-to-end call test probably reads the client's merged output and matches "short code (\d{3} \d{3})" to compare both sides. That means the wording and the code's format have to stay fixed.

When the call is not encrypted I still append ShortCode(). It is probably empty then, but I need to check that, or the "not encrypted" line could carry stray text. A test should confirm that both clients log the same short code once media is encrypted.